Today every event is sent either to a well or to the trash by its 7-bit code, even when one of its bit values sits right at the bit's threshold. For such events the call between well and trash is little better than noise, so they pollute well files. I want to give a margin around each threshold. An event whose bit value falls strictly inside that margin should be set aside as ambiguous and go to neither wells nor trash. Its events should be kept, with every parameter, in a separate file next to the trash, and counted in the export result.

The header currently offers ClassifyEvents, which turns each event into a code, and ExportJob/ExportResult, which route events to trash or to one of 96 wells and count them. There is no notion of an event being too close to a threshold to trust, so nothing can be held back. I'll add a per-bit ambiguity test beside ClassifyEvents. It returns a byte per event with bit n-1 set when the bit-n value lies strictly between threshold minus margin and threshold plus margin. I'm keeping one flag per bit rather than a single yes/no because callers like the engine can then report per-code ambiguity, and the equivalence tests can use arbitrary nonzero bytes.

The exact comparison matters. The bounds are computed in 64 bits from the double threshold, and the float value is widened before comparing, which matches how ClassifyEvents compares. The inequality is strict on both sides. A value exactly on a bound is therefore not ambiguous, and a margin of 0 marks nothing. NaN values and NaN thresholds fail both comparisons and so stay unmarked. An infinite threshold gives infinite bounds, so nothing falls inside. Tests should cover each of these, plus a case where the 64-bit bound decides the outcome, for example 0.1f against 0.1 with margins of 2e-9 and 1e-9.

For the export, ExportJob gets an optional pointer to the per-event flags, null meaning no ambiguity. ExportResult gets an ambiguous count. The output file lives under the trash folder and keeps every parameter like the trash file does. It is written last, and only when there are ambiguous events. In the implementation, the ambiguous output becomes one more slot after the wells. CheckJob must reject a flag vector of the wrong length. Both the staged exporter and the reference exporter must agree, and the equivalence test should run with and without flags.